In the browser build, files the game writes, such as the high-score file, do not survive once the page is gone, unlike files on a desktop. The host needs to learn when a written file is complete and in place, so that the browser host can keep it.

The host seam in this header carries everything the game needs from the machine: the clock, input, presenting the page, sound, and exit. It has nothing for files, because the file code writes straight through fopen. Appends close with fclose. A replace writes to a temporary file and renames it over the target only once the write is complete. On a desktop that is enough. In the browser the file system does not persist on its own, so the host has to be told when a file is finished. I'm adding one notification, host_file_written, rather than routing all file I/O through the host. It fires only after a successful append close, or after the rename and folder sync of a replace. It never fires on a failed or incomplete write, so a half-written file is never kept.

Every host has to implement the call. The desktop one is empty. The fake host records the paths in order, and the browser host keeps the file. The append path has to record its target now as well. Tests should check four things: the recorded path after a write, nothing recorded before a replace closes, nothing when the temporary file can't be made, and nothing when a write fails.